The audio sink monitor reports it is recording as soon as parec starts. Audio captured in the first moments after that can be missed, so tests that check what was heard are flaky. Recording should count as ready only once the capture can actually hear playback.

Right now isRecording() only returns parec_.waitForStarted(3000). That means the process was launched. It does not mean PulseAudio has connected the monitor stream and started delivering data. A test that calls isRecording() and then plays a sound can lose the start of that sound, and peakOfLastMs() then reads low or empty. The signal that capture really works is the first block landing in blocks_. So I will keep the started check and add a wait with QTest::qWaitFor until blocks_ is non-empty, with the same 3000 ms limit.

I use qWaitFor rather than a blocking waitForReadyRead because qWaitFor spins the event loop. The blocks are probably appended from a readyRead handler, so that handler still has to run during the wait. This needs the qtestsupport_core header. If no data comes within the timeout, isRecording() returns false, so a test fails clearly instead of checking silence.